The simulator benchmark's replug option chooses which device to replug at random. Because of that, one instance can stay plugged for a long stretch while its accumulated record skews the timing figures. Every instance should be replaced regularly, and records should be cleared more often, so the numbers reflect steady-state cost.

Today, when ulReplugEvery is nonzero, every ulReplugEvery writes the loop unplugs a device whose index comes from rng() modulo vecConfigs.size(). It adds that device's Printer and Display received counts into vecRetired and plugs a fresh instance from the same config. With a random pick, one device can go unchosen for many cycles, and its received records grow the whole time. Separately, records are cleared only every 1000 writes, so they also pile up between clears. I think both effects put record size into the timing. I'll cycle through the devices in turn using ulReplugs, which already counts replugs. That makes the longest life of any instance bounded and deterministic. I'll also clear records every 200 writes instead of 1000.

Using ulReplugs rather than i keeps the rotation tied to actual replugs. One thing to check is whether rng is still used elsewhere. If it isn't, its seeding may be dead code that can go.